Writing an image with the 16, 24 or 32-bit flags picks its target format in two places: the TGA writer and the BMP writer each hold their own copy of the same flag chain, differing only in the 16-bit alpha mask. On top of that, image_read and image_write repeat the same codec lookup, open, run and log sequence. Every fix to one copy must be made by hand in the other. I want each of these behaviours defined once, with nothing changing for callers: the same files written, the same results returned, and the same log messages.

Today image_read and image_write each do the same things. They find the codec from the extension, using the given file's Name() or else the filename. They log "%s: read() not impelemented" or the write form when the codec lacks that entry. They open the file with OM_RB or OM_WB only when none was given. They run the codec through run_codec, which turns a thrown int or a -1 into failure, and on failure they log "<name>: unable to read" or "unable to write". The shared parts already live in a file_choice class and a lambda-taking run_codec template, but the control flow around them is still written twice. The two functions differ only in the verb, the open mode, and whether options are passed.

I'll fold all of that into one static function taking the image, the filename, the optional file, the options and a writing flag. Keeping the file_choice class would leave the two call sites duplicated, so I'd rather drop it. The order of checks has to stay exactly as it is: lookup first, then the missing-entry log, then the open, then the run. That way a missing codec still fails before anything is opened, and a write never creates a file for an extension that can't write. The message texts, including the misspelt "impelemented", stay word for word, because tests and users may match on them. Read passes no options, which matches the current read signature. A given file is never opened, and when none is given the CFileE is local and closes on return, just as the member did. Only r == -1 counts as failure, which is the same rule as before.

The writers' format choice is the second duplicate. Flag 1 gives 5-5-5 in 16 bits, flag 2 gives 24 bits, flag 4 gives 32 bits with alpha, and the first set flag wins. With none of these set, the image's own fields are kept. TGA uses 0x8000 as the 16-bit alpha mask and BMP uses 0. I'll add a helper next to converted_pixels that takes the alpha mask as a parameter and declare it in the header alongside the other writer helpers, so neither writer builds the chain itself.

BMP needs care. Its bit-fields compression is the last branch of that else-if chain, so flag 8 only applies when none of flags 1, 2 or 4 is set and the image isn't 3 bytes per pixel. Once the format choice moves out, I have to express that gate on its own as "no bits of 7 set". Otherwise a converted write could claim bit-fields compression. TGA's use of the result, the depth from nbytes, stays as it is.

The tests repeat the same things. Both suites define read_bytes, both compute the expected format with their own copy of the flag chain, and both have an identical truncation loop that checks a -1 result, the "cut<ext>: unable to read" message and a null bits pointer. I'll move read_bytes and the loop into a shared fixture derived from log_test, and put a test-side copy of the format rule in the test helpers. The copy stays separate so a mistake in the library helper isn't mirrored in the expectations. The loop gets an optional bound for formats whose trailing bytes aren't required.

The tests should pin down that every flag combination writes a file that reads back with the expected fields for both formats, including the 16-bit alpha difference. They should also check that BMP bit-fields compression appears only for the image's own format, and that every truncated file still fails with the read message and leaves no image.